The woodpecker's feet look wrong. They sit on top of the body, too far inward. They are a pale grey that barely reads against the bark, and their ends are cut off square. They should look like feet clinging to the trunk. That means tucked behind the body near the bark edge, darker, with rounded ends. Right now the bird looks like it is floating rather than gripping.

In DrawWoodpecker the feet are stroked after the body is filled and its restore runs, so they are painted over the body and white belly. They use a 0.45 grey with the default butt line caps. Each foot is a two-segment stroke from x=22 to 12 to 8, with a vertical spacing of 14. Because they come after the body, part of each stroke covers the torso. They also end well short of the bark side at small x, so they don't read as gripping.

I'll move the feet block earlier, right after the feather shape is filled with FillInk and before the body is drawn. The body then naturally covers the inner ends, which hides the joint better than trimming coordinates would. I'll shift the points toward the bark (16 to 4 to 1) and tighten the spacing to 12. I'll darken the color to 0.3 and set CAIRO_LINE_CAP_ROUND so the toes look soft. The width stays 3. The round cap setting persists on the context afterwards. Later strokes, probably the beak or eye, may pick it up, so that needs a look, or I wrap it in save/restore. A visual check at each peck state (0, 1, 2) should confirm the feet stay put while the head moves.